Editor code currently reads and writes individual state-tree properties such as presetName, activePanel and the voice MIDI notes directly on the processor's state tree, without taking the state lock. Single-property access should go through the processor under its lock, so it cannot race with state save and restore.

The processor already has a recursive `stateLock` for state handling on the message thread, with a comment saying it is never taken by the audio thread, and it exposes it through `getStateLock()`. Yet any caller wanting one property of `valueTreeState.state` has to remember to lock first, or it touches the tree bare. That is easy to forget for quick reads like presetName or activePanel. I want two small accessors on the processor, `getStateProperty` and `setStateProperty`, that each take a `ScopedLock` on `stateLock` and forward to `getProperty` and to `setProperty` with a null undo manager. This keeps locking in one place instead of scattering `getStateLock()` calls through the editor.

Because the lock is recursive, calling these from code that already holds it is fine. Both are message-thread only, as the header comment says, and they must not be used from `processBlock`. Existing direct uses elsewhere probably need moving onto them; that still needs a look. A test should check that a value set through the setter comes back from the getter, and that a missing property returns a void var.